Several places that only need a JPEG's headers each carry their own copy of the logic to read the first megabyte of a file, with their own size limit. Also, asking for a JPEG's frame size by path reads the whole file, which is wasteful for large photos. The header-only read should be shared with one agreed size, and the frame-size lookup should avoid reading the whole file when the header sits near the start.

Today LosslessPlan::FromJpegFile opens the file with an ifstream, reads up to a local kHeaderBytes (one megabyte), and trims the buffer to gcount. PictureLoader has an almost identical anonymous ReadFileStart with its own copy of the constant. ReadJpegFrameSize(path, ...) in the raster code reads the whole file through ReadWholeFile, even though the frame header is nearly always early. I'll move one ReadFileStart, built on fopen/fread, into the raster JPEG thumbnail code next to ReadWholeFile. I'll declare it in that header along with kJpegHeaderBytes. Both callers then use the shared pieces and drop their ifstream code and the fstream include. A null path or a failed open just gives an empty vector.

LosslessPlan keeps the same fallback rule. It only goes to CheckLosslessJpegFile when the buffer came back full, which now means compared against kJpegHeaderBytes. ReadJpegFrameSize gets the same rule: it tries the prefix first and reads the whole file only when the prefix was exactly full and still held no frame header. Tests should cover a small JPEG, a JPEG with more than a megabyte of segments ahead of its SOF, a non-JPEG, and a missing file.